The window-fit test checks two things separately. Captions are checked at a 12-point font, and placement on a 1024x600 screen is checked at the normal font. The real case is a user with a large font on a small laptop. A window that grows at 12 points until it runs off that screen fails neither check. Every window should be judged once, at 12 points on the 1024x600 screen, for both cut-off captions and lying wholly on the screen. There should be one list of known exceptions that may only shrink, and a clear early failure if the fake screen is not the size expected.

At present WindowFitTest runs two data-driven slots over EveryWindow(). textFitsAtTwelvePoints raises the application font to 12 points for each row, opens the window, collects cut-off controls with CutOff, and restores the old font. opensInsideSmallScreen opens the same window at the default font and compares its frameGeometry against the screen's availableGeometry. Each slot has its own exception set, kTextNotYetFitting and kNotYetOnSmallScreen, and routes through Expect. Because the screen check never sees the large font, the combination the test exists for is not tested.

I want a single slot, everyWindowFits, that opens each window once and gathers every fault. A Faults function takes over from CutOff. It reports each control whose Overflow is positive and adds an entry when the frame is not contained in the available geometry. The font change moves into initTestCase, so it holds for the whole run and needs no restore. The same function also asserts that the primary screen's available geometry is exactly QRect(0, 0, 1024, 600). That moves the per-row QCOMPARE on the size to one up-front check, and it also pins the origin. A side effect is that placeRemembered now runs at 12 points too. That seems right, because a remembered place should come back on screen whatever the font.

The two exception sets merge into kNotYetFitting, with "prediction record" joining the text-fitting entries. The rule stays the same. A listed window that shows no faults fails with "it fits now", so the list can only shrink. Merging costs some strictness: a window listed for cut-off text would no longer fail if it also ran off the screen. I accept that while these hand-placed windows wait to be laid out by Qt. With one slot, Expect stops earning its keep, so its logic moves inline. The info line is printed whenever a listed window has faults.

Overflow gets simpler. It no longer clamps to zero, since the caller only asks whether the value is above zero. The rich-text test keeps only Qt::mightBeRichText and drops the separate textFormat check. A label forced to RichText with plain-looking text would now be measured by font metrics, which should give much the same width. Tool buttons with captions are sorted out first by type, before any style option is built. Control names come straight from objectName, without falling back to the class name. Unnamed controls would print an empty name; they are probably rare outside the prediction record, which is listed anyway. QAbstractButton and QStyle still get used, so I am counting on them arriving through the other Qt headers. That still needs a look when it builds.

placeRemembered loses its "same" column. Only the "inside" row expects the geometry it was given, so the data tag can decide that. main is tidied so the QFile's fileName feeds the platform string directly.

Other files follow. EveryWindow() returns pairs of name and opener instead of the WindowCase struct, so this test reads .first and .second. The accessibility test's loop switches to structured bindings, and the helper header drops the struct. The test itself should pin down that every unlisted window shows no cut-off caption and a frame wholly inside 1024x600 at 12 points. Every listed window must still show at least one fault. The remembered-place cases must land wholly on screen, with the inside case unchanged.